Messages on a channel cost more than they should. Each one carries a per-slot record of the slots it changes, and that record grows onto the heap for sources with more than 64 slots. A send to an empty queue copies everything the channel's leaves hold. The channel also keeps shares of every message's lanes, so a receiving thread must convert even a one-lane message into new lanes instead of converting it in place.

I want sending and receiving to add as little work as possible, without changing which changes are counted or kept. That includes categorical sources with more than 64 columns.

Today `ChannelMessage::changes` is a `SlotChanges`. It holds a 64-bit word for slots 0 to 63 and a `std::vector` of further words for higher slots, which most sources never reach. The vector makes every message larger and can allocate as a message is sent. `FeedTrack` keeps `held` and `before_oldest`, and a send to an empty queue probably copies `held` into `before_oldest` slot by slot. Through `slot_value`, the track shares the message's own `Vector` whenever the rule has no columns. Because of that sharing, every receiving body converts with `from_read_only` (or `from_complement`) into fresh lanes, never in place.

For `changes` I'll keep only a plain `std::uint64_t` and add `kMarkedSlots` = 64. Slots past that exist only for categorical sources with many categories. For those slots I'll work out the answer again where it is needed, by comparing the message's slot with what the messages before it left, using `rule.slot` and `rule.slot_changes`. The `follow` path and the gave-way path both have to call that one helper. If they disagree, kept times drift.

For `before_oldest` I'll add a per-slot `before_is_held` flag, which says the slot still equals `held`. An empty-queue send can then just set flags instead of copying. Anything that reads `before_oldest` must first go through `before_oldest_slots`, which materialises the flagged slots. The risk is that some reader touches the raw field and sees stale slots, so I need to audit every use.

For lane sharing I'll add `kOwnedLanes` = 64. A whole message wider than that stays shared, and its receiver must only read it. Narrower lanes, and all columns, are copied into storage the track owns and reuses. That reuse must check `shares_storage_with`, or the track could end up writing into a message's lanes. On the receiving side, `observe` converts in place up to `kOwnedLanes` and reads otherwise, and the receiving header must state that rule.

The test I want is a categorical channel of 70 columns of 32 lanes, each flipping every c % 4 + 1 messages. It should check columns 0, 3, 63, 64 and 69. For each, the kept times must match a one-by-one replay, and the `gave_way->held` of the first message kept must match too.